A check of a translation project reports the changes and additions but says nothing about where the project stands overall. After a check, the log should end with a statistics block: for each table (Label, Menu, Actor, Item, Lines, Dialogue), how many texts are translated, untranslated and to review, plus images translated versus missing and an overall "Done" percentage. Texts whose English changed since the baseline count as to review. The tests for check must keep checking the report's closing lines even though they are no longer the last lines of the log.

Today check_translation prints its banner and then returns verify's result. The panel therefore ends with the report lines: "Checks and comparisons complete.", the additions/removals count, and either the English-changed count or the note that the project has no English baseline. Several tests in this file depend on that layout. They read the last few entries of window.calls directly, using calls.end() - 3, calls.end() - 2, calls.back() or calls[size() - 2].

I'm making check_translation call merge_and_report itself rather than verify. That gives it the merged data, the loaded baseline and the file's own version stamp. It then passes project_statistics over them to report_statistics, and can build the JSON document when asked. To get the stamp, merge_records has to keep old_version even when the version did not change, so that statement moves outside the mismatch branch. Once the statistics follow the report, every tail-based assertion points at the wrong lines.

I could update each test to count back past a fixed number of statistics lines. That would tie every check test to the exact length of the statistics block. Instead I'm adding a fixture helper, report_end(n), which finds "log: Statistics:" in window.calls and returns the n lines just before it. The existing expectations then keep their meaning: they describe how the report ends, wherever it now sits. The helper also EXPECTs that the statistics header is present, so every check test now confirms the block appears. For AnUntouchedProjectHasNoAdditions I take report_end(2)[0], which keeps the "Additions: 0 / Removals: 0" assertion for both the CSV and the text forms.

There is an edge case. If the header is missing, end equals calls.end(), and subtracting n still gives a range inside the vector only if there are at least n calls. The EXPECT_NE reports that failure, and in these tests the log always has more than a handful of lines before the end. A check that fails before merging returns nullopt and prints no statistics, but none of the tests that use report_end take that path.

The new behaviour needs one test that pins down the whole block, and the baseline test is the richest case. In EnglishChangedSinceTheBaselineIsListedWithItsOldText I find the header and compare everything from it to the end of the log. That means one line per table with translated/untranslated/to-review counts, the images line "1 of 2 translated, 1 missing", and "Done: 78.6%". The interesting points are that the listed English changes count as to review, and that c5 counts as translated and to review because its text differs from the game's new English. Lines shows 3 to review and Dialogue 2.

The JSON output and the statistics computation live in other files and probably need their own tests. Here I only check the log text a user sees after a check. I'm not covering the p_json path in this file.